Saving a PNG and saving a JSON object each use their own copy of the write-to-temporary, flush, sync and rename routine. The save-data files use a separate, shared writer that lives in the app layer. The platform code should use that same writer, so every file we replace on disk takes one tested path and fails the same way.

Right now `WritePngFile` and the `ReplaceFile` helper in the JSON code both open `path + ".tmp"`, fwrite, fflush, fsync, fclose and then rename. On failure they remove the temporary file. Only the JSON copy logs anything. Save data goes through `SafeFileWriter`, which supports injected failures at Open, HalfWay, Sync and Rename. Platform code can't include an app header, so the duplicates probably grew for that reason. I could make the two copies match each other, but then there would be three implementations to keep in step. Moving the writer into platform, under `platform/SafeFileWriter.hpp` and the `platform` namespace, removes two of them. The JSON log messages on failure go away here and may need to come back, depending on what the writer logs itself, which I should check.

Every user then needs the new include and the `platform::` qualifier. That covers `SaveFile::Write`, `KeepAside`'s `Copy`, the test fixture's InjectFailure reset in SetUp and TearDown, and the save tests. The existing tests should keep pinning the same behaviour at each failure point: the old file stays unchanged and no temporary file is left behind.